A grid descendant that overrides the wheel hook gets a mutable target cell. It cannot tell how many rows a wheel notch actually moved. It also cannot keep the notch so the grid's OnMouseWheelDown/Up events are not raised. Descendants need the signed row count of each notch, clipped near the first row, and a way to swallow the wheel events. The form-resize handler's name should say whose resize it follows.

Today MouseWheelHook receives a TGridCoord by reference plus Handled. That makes the descendant reason about a target cell rather than the movement the notch caused. I want to pass the signed row delta instead, so that with a wheel increment of 2 a notch down reports 2 and a notch up reports -2. Near the top the delta should be only the rows actually left to move: from row 2, going up reports -1. When the hook leaves Handled false, the grid should skip raising OnMouseWheelDown/Up for that notch. The wheel code in the window procedure has to compute the clipped delta before calling the hook and respect Handled afterwards. Existing overrides of the old signature must be found and updated, since override will then fail to compile for them.

A test should pin the delta sequence {2, -2, -1, 2} and show that the down event stops firing once the hook keeps the notch. Alongside this, I'm renaming SizeWithFormResize to OwnerFormResize, updating the resize-watch lambda in the constructor to call the new name. I'm also declaring CreateBalloonWindow and DestroyBalloonWindow in the follow-up section, so the balloon window's lifetime has explicit entry points. Their definitions probably belong in ZvGridFollowUp.cpp next to AddBalloonTool.